Right now the scene renderer itself drops a selected cell once a threshold, colour-mode or visibility change hides it. The clipping tool also has to tell the renderer to rebuild when a face drag ends. Both should follow from the model and its announcements. That way every view and tool sees a consistent selection and rebuild, without poking the renderer directly.

Today the renderer runs validateSelectedCell from modelChanged on GeneColourModeChanged, ThresholdChanged and GeneVisibilityChanged. It clears the selection when the gene is invisible or isCellShown rejects the cell under tables_. ToolOwner carries rebuildExpression as a pure virtual. MovePlaneMouseTool calls it, after setAuxiliaryFlag(false), when a clip-face drag ends by mouseUp or by losing capture. So the selection rule lives in one listener, and a tool reaches into the renderer directly. I move the judgement into the model. The renderer hands it tables_ through setLevelColourTables in the constructor and clears them in the destructor, so the model judges with the same tables used for drawing. The model then announces the change after the selection is fixed, and the renderer only reads it. The GeneVisibilityChanged case no longer needs handling here.

For clipping, the tool calls model().endClippingDrag(axis_). The model should announce ClippingPlaneChanged, which already triggers rebuildExpression here. rebuildExpression then stops being an override and becomes a plain public member, and it leaves ToolOwner. The test's RecordingOwner turns into a model listener and counts ClippingPlaneChanged events as rebuilds. Tests should pin that count on both mouseUp and capture loss. They should also pin that a hidden selected cell is cleared before listeners hear the event.